The publishing tool's test sources no longer match the project's current formatting settings. A formatting check, or a run of the formatter, rewraps long statements and reorders a pair of system includes. The test files should be brought in line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

At present this test fixture wraps its lines at a narrower width than the formatter now wants. The three-line `Write` helper would fit on one line. The long `Make` command-string builder breaks at different points than the formatter would choose. The includes also list `sys/wait.h` ahead of `unistd.h`, and the formatter puts `unistd.h` first. The signing tests in another file have the same kind of drift: regex and OpenSSL command strings are wrapped differently, and `.status` goes on its own line after a long `Run(...)` call. I am not hand-tuning individual lines. I will let the formatter rewrite every affected test file in one pass, so its output is the reference and the next check comes out clean.

None of this changes behaviour. The string concatenations in `Make` and in the OpenSSL command lines stay the same text, only wrapped at different points. Swapping the two POSIX headers should not matter, because they probably do not depend on each other, but I will still confirm that the file builds. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing for these files.